The title screen's bolt crack does not look as if it hit the title. Today the crack frame is a free-standing glowing fissure: a wide zigzag with branches, running from near the top of its frame toward the bottom, with a hot spot at the centre. When it is laid over the "Mirrowvale" lettering, it spills across empty sky and does not follow the letters. The crack should look like a real fracture in the gold title. It should start where the bolt struck the top of one chosen letter, run down through that letter only, and be invisible anywhere off the letters.

At present drawCrack builds its shape from nothing but the frame size. It stacks dark ellipses at the top centre, then zigzags a main fissure down to near the frame's bottom edge. Each step may drift by up to 14 pixels, and the fissure is clamped 12 pixels from the sides. Every third step grows a two-part branch reaching up to 46 pixels sideways. It paints three passes of dark, orange and pale yellow straight onto c, then two glowing ellipses at the top centre. None of this knows where the letters are. That is the whole problem: a frame meant to lie over the title cannot follow letters it never sees.

So the crack has to draw from the same geometry as the title. The title code in the other file is being reshaped into drawTitleLettering(Canvas&, fontDir), which centres the lettering in whatever canvas it gets. That lets me render the title into a private canvas the size of the crack frame and sample it. The frame must be the title's size and sit exactly over it, and the centring rule makes the two line up. I will treat a pixel as letter when it is nearly opaque (alpha at least 250) and its red channel is above 120. That takes the gold fill and leaves out the dark brown rim (52, 30, 16) and the translucent shadow, so the crack stays inside the gold.

The strike column comes from frame argument 0, defaulting to the middle of the frame. In that column I scan down for the first letter pixel and up from the bottom for the last one. That gives a top and a bottom span for the fissure. If the column misses the letters, or the span collapses (top is not less than bottom), I draw nothing. That case is a bad argument and should not produce a crack hanging in the air.

The letters are much smaller than the old frame's free space, so the shape shrinks. I use six steps between top and bottom, each wandering at most 5 pixels from the strike column. The width tapers from 7 downward, and there are just two short branches, at steps 2 and 4, going opposite ways. All of this goes into a separate crack canvas: a scorch ellipse at the strike point, the three line passes, and a small white-hot spot. Then I copy to c only the pixels where onLetter holds. Masking at copy time is simpler than clipping each thick line to the glyph outlines. It also gives clean edges for free, because the crack ends exactly where the gold ends, and a branch that wanders off the letter simply vanishes.

One edge case remains. Where a letter's column has a gap, as in a counter, the span still covers it. The masked copy hides the crack there, which is what a real crack would look like. Writing with set instead of blend also copies transparent crack pixels onto letter pixels. That is fine here, because c is the crack frame's own canvas.

Besides the header declaration and the title refactor, whatever data names the crack frame should pass its column as argument 0 and give the frame the title's size. That needs a look. The tests being added check that the title keeps a clear margin on every side, which the crack now relies on through the shared layout. A useful further test would render the crack sheet frame and assert that every non-transparent pixel lies on a gold title pixel.